When the tool runs with --stream, -f prometheus and -o FILE, FILE grows with one exposition per block. A textfile collector such as node_exporter's then reads duplicate series and TYPE lines, and it can read a file that is only half written. After each block, FILE should hold that block's exposition and nothing else, and it should be replaced whole, so a reader only ever sees a complete document. If the run stops while it waits for a block, the last complete file should be left as it was, with no stray files beside it. Formats that are followed line by line should still grow as they go.

Today runStream opens one Output for the whole run and builds one Writer on its stream. It calls begin() once, writes each decoded block and flushes, and calls end() and finish() only after the loop. That suits csv or an annotated tree, which a reader tails. A prometheus exposition is a snapshot, though, and concatenating one per block leaves repeated "# TYPE" lines and stale series in FILE. Nothing replaces the file atomically either.

The Output class is gaining a Writing mode. WholeRun writes into a temporary file beside the target and renames it over the target in finish(). AsItGoes writes in place. A destructor deletes the temporary file when finish() was never called. I will use that rather than truncate and rewrite the same file each block, because truncation would expose an empty or partial file to the collector. I decide snapshot mode from formatInfo(mode.format).snapshot, and only when not annotating, since annotated output is not an exposition. In snapshot mode, each block ends the writer, flushes and finishes the output, which puts the file in place. Then a fresh Output and Writer are opened and begun for the next block. The open and writerFor helpers keep these two construction sites identical, and they now pass mode.labels to the Writer.

There are edge cases. After the last block, a fresh Output is already open and waiting. On loop exit in snapshot mode I must not finish it, or an empty exposition would overwrite the last real one. I return worst and let the destructor remove the temporary file. The same path covers a run killed while it waits on input: the previous file stays and no temporary file is left. A failure to finish or to reopen returns kOutputError. The partial-block and stream-failure checks still run after each block. I also call noteLeftOut here, as runAnalysis does, so keys outside the field table are reported once per key.

Tests should stream several blocks with prometheus to -o and check that FILE names only the last input (stdin#3, not stdin#2) with a single TYPE header. They should also run against a FIFO that stays open until timeout kills the tool, then check FILE is unchanged and the directory has no leftover entries.